The demo capture tool is slow. For every wanted frame it reads back the pixels and then writes the PNG, or pipes the frame to ffmpeg, on the same thread before rendering continues. The renderer sits idle during encoding and disk I/O. It also rasterizes frames that will never be written. Capture should overlap frame output with rendering, and should not spend raster work on frames it skips. Users also want to choose the ffmpeg encoder preset and to have a warm-up before capture. Output must stay identical, and write failures must still make the run fail.

Right now `onFrame` reads each wanted frame into one shared `pixels` vector, sized once in `main` to width × height × 3. It then writes that buffer synchronously. The call is `writeVideoFrame` when a video pipe is open and `writePng` to `output/name` otherwise. A failed write sets `c->failed` and returns false, which stops the run. Because there is one buffer and the write blocks, the next frame cannot start until encoding or file output has finished. Unwanted frames also go through full rendering even though nothing reads them.

I plan to move output onto a small pool of buffers drained by a background writer, created with `startFrameWriter(c.video, width, height, 4)`. `onFrame` takes a free buffer, reads the frame into it, and hands it over with `submitFrame`. That call gets an empty path in video mode and the PNG path otherwise, so the writer knows which sink to use. I prefer this to a writer thread around the existing single vector. With one buffer, the renderer would still have to wait for each write before reusing it. A few rotating buffers give real overlap and limit memory to four frames. The blocking `takeFrameBuffer` should apply backpressure when the writer falls behind. The ffmpeg "stopped taking frames" message has to move into the writer, since `onFrame` no longer sees the video result directly.

The writer changes how errors are reported. A write can fail after `onFrame` has already returned, so `submitFrame` can probably only report earlier failures. For that reason I call `finishFrameWriter` right after `runHeadless` and include its result in `ok`. It must flush and join before `closeVideoPipe`, or frames would be cut off or written to a closed pipe. Skipping raster work relies on `rasterizeFrames(...)`, which I call at the end of each frame with whether frame + 1 is wanted, so the next frame's raster is turned off when it will be thrown away. I discard the name from that lookahead `wanted` call. Separately, I pass `o.preset` through to `openVideoPipe` and set `run.warmUp = o.warmUp`. Warm-up needs new fields in the capture options and in the headless run, while the preset needs one in the capture options and a new `openVideoPipe` parameter, and those need checking.

Tests should confirm that PNG output and the video stream match byte for byte the synchronous path, including frame order across the four buffers. A sink that fails partway must still give a non-zero exit. A sparse `atFrames` list must write exactly the requested frames. Flipping raster on and off must not leave the first wanted frame after a skip stale or blank.